When I save a scenario, the worksheet I am currently showing in the analysis window is not written into the file. Only the worksheet days and seed that came from the previously opened or saved scenario carry over. The saved file should describe the sheet on screen, so that reopening it gives students the same worksheet. A sheet made from pasted numbers has no seed and should leave those keys unchanged.

Today FrmMain::mnuSave_Click copies worksheetDays and worksheetSeed from m_scenario, which is the last scenario opened or saved. It has no knowledge of the worksheet page, which lives in the analysis window owned by ApplicationWindows. So a sheet generated after opening the file is lost on save. FrmMain should not reach into the analysis window itself. I'll have ApplicationWindows hand it a callback through setScenarioExtras. FrmMain calls it after copying the old keys. My callback asks m_analysis->worksheetPage() to add its days and seed, but only when the analysis window exists. That keeps the dependency running from app/ downward, and the copied values still win when no analysis window exists.

WorksheetPage needs an addToScenario method. It writes nothing when there is no sheet, when the sheet came from pasted numbers, or when seed() cannot parse the seed field. Otherwise it writes m_spnDays' value and the parsed seed. A test should check that a fresh page with days 2 and seed 42 fills both keys, and that after pasteNumbers both keys stay empty. While I'm in the file, I'll also rewrap the long showWorksheet call.